Today the only folder routine available is a count of the supported image files below a folder. Code that must act on each of those files has to walk the tree itself, so it can disagree with the count about hidden entries, linked folders, file links or order. I want one walk that yields every supported file in a fixed order (depth first, each folder's entries sorted by name), can be stopped part-way at any depth, and defines the count, so that "how many" and "which ones" always agree. Its rules should be pinned by a test.

Right now GetFilesCount returns the number of supported image files in a folder and its sub-folders. The header says hidden dot-entries are not visited, links to folders are not followed and unreadable folders are skipped. The existing test builds a small tree and checks a count of 2 and a count of 0 for a missing folder. That only covers how many files there are, not which ones or in what order. Any caller that needs the files themselves probably repeats the walk on its own, and that copy can drift from the count.

So I'll add ForEachSupportedFile(Folder, Visit). It calls Visit with the full path of each supported file, depth first, with each folder's entries sorted by name. It ends the whole walk as soon as Visit returns false and reports false in that case. GetFilesCount then becomes "the number of files ForEachSupportedFile visits", so the two cannot disagree. I prefer a callback to returning a whole QStringList because a caller can stop early without the tree being walked to the end, and the count needs no list at all. The header gains <functional> for the std::function parameter.

The rules have to be explicit about several edge cases. Dot-files and dot-folders are skipped. A link to a folder is not followed, so a link back to an ancestor cannot loop. A link to a supported file does count. A broken link with an image extension is not visited. Extensions match regardless of case, so .NEF, .JPG and .tif all count. "Sorted by name" means folders sit among files by name rather than coming first, and the order is case-sensitive, so "B.tif" comes before "a.JPG". The stop has to work from inside a sub-folder too, not only at the top level. The walk must not resume at the parent once Visit has said no.

For the test, I'll build a tree with sub, .h and sub/deeper. The files are a.jpg, b.txt, sub/c.NEF, .h/d.jpg, .e.jpg, sub/deeper/B.tif and sub/deeper/a.JPG. I'll add a link sub/up to the root, a link sub/z.jpg to a.jpg, and broken.jpg pointing at a missing gone.jpg. The full walk should give exactly a.jpg, sub/c.NEF, sub/deeper/B.tif, sub/deeper/a.JPG, sub/z.jpg and return true. GetFilesCount must equal the number visited. A Visit that returns false once it holds two entries should get a.jpg and sub/c.NEF and then return false, which proves the stop works one level down. A missing folder still counts 0.

This test needs none of the keyword fixture's JPEG helpers, so it becomes a plain TEST with its own QTemporaryDir. To keep it under the suite name FileKeywordsTest, I'll rename the fixture class and the keyword tests to KeywordFileTest. Googletest does not allow one suite name to be shared between TEST and TEST_F with different fixtures. The file's opening comment changes too, from "counting image files" to the supported files below a folder.

The implementation of the walk and the rewritten GetFilesCount live in the source file. It still needs a look to see which callers currently walk folders themselves and should move to the new routine. The main window probably has one, since it pairs a count with processing each file.